The transposition table sits in ordinary heap memory and is probed at random. The first searches after a resize pay for page faults, and address-translation misses slow every probe. The table should use large pages where the system allows them without privileges and should be fully committed when it is sized, so searches run at steady speed.

Right now TranspositionTable::resize gets its buckets from platform::zeroedArray and frees the old ones with platform::release, a general-purpose zeroed allocation. The platform layer also has reserveMemory and releaseMemory, which commit zeroed memory. I am extending reserveMemory with a MemoryUse argument. TABLE means large pages where they are granted unprivileged, with every page touched up front. The default stays PLAIN, so other callers keep their behaviour. I switch the table to that path with MemoryUse::TABLE, so the large-page and page-touching work lives in the platform code and not here.

releaseMemory must get the same size the region was reserved with. That size is (mask_ + 1) * sizeof(TTBucket), taken before mask_ is reassigned. When buckets_ is null on first use, that release must be harmless. I should check that mask_ starts at 0 and that releaseMemory accepts a null region. I keep the order of reserving first and releasing second, so a failed reserve leaves the old table intact. A test should check that repeated resizes keep the table zeroed, and that a failed resize keeps the old table usable.